The imitation mode of the sound player has several gaps. If the microphone is missing when the mode is entered, the recorder stays closed and every later recording attempt fails, even after a microphone is plugged in. The frame's volume control does nothing: setting the volume has no effect and reading it always gives 0. Changes the user makes on the widget's own playback slider are never reported back. The cycle also cannot tell whether any recorded sound arrived, whether a player was actually heard to a given point, or that a cycle it was running has halted on a failure. All of these should work.

Today iInitialize creates the audio in and calls Open once, with kRecRate mono 16-bit and 4096-byte buffers. If that returns non-zero it only logs "the recorder did not open" and carries on. RecStart then checks only that m_AudioIn and m_Receiver exist and calls StartRec on a device that never opened. So a microphone plugged in after the mode was entered is never picked up. I'll move the open into its own OpenAudioIn helper that records its result in an m_AudioInOpen flag and logs under its own function name. iInitialize calls it. RecStart calls it again when the flag is false and returns its error code if it still fails. iTerminate clears the flag next to releasing the device, so a later iInitialize starts clean. I could instead reopen the device on every RecStart, but reopening a device that is already open is probably not harmless, so I only retry when the earlier open failed.

Volume: iSetVolume and iGetVolume are stubs returning 0. The program has one playback volume, held by m_VolumeOut, and the widget's mSoundVolume control already writes to it. iSetVolume should return -1 when there is no m_VolumeOut. Otherwise it sets the volume there and then shows what the library actually reports back in mSoundVolume, because the library may clamp the value. iGetVolume returns m_VolumeOut's volume, or -1 when there is none. The widget's own slider handler should also emit sigVolumeChanged, so the frame's control can follow it. I need to check that mSoundVolume->SetVolume does not raise sigVolumeChanged itself; if it did, calling iSetVolume would report a change back to the frame that made it.

The cycle needs to know whether the recorder delivered anything. The receiver gets an atomic byte count that Receive adds to whenever bytes is positive. The counter is atomic because Receive runs on the library's delivery thread while the cycle reads the count on the event thread. RecReset zeroes the count when a receiver exists, and RecBytes exposes it, returning 0 when there is no receiver. I'll also expose Receiver() so the widget test can feed PCM through the real path; a test that writes into RecWave directly would leave the count at zero.

The cycle also wants to stop a player only once it has been heard to its end. RawHeardTo and RecHeardTo forward to HeardTo on the two draw-play widgets. PlayFailed emits a new sigPlayFailed, which lets the frame learn that a cycle it runs has halted. Both new signals go in the header, along with the IImitateHost overrides that the cycle's interface now declares. The header comment should describe the retried open, the volume path and how failures are reported.

Edge cases: Receive with zero or negative bytes must not change the count. RecStart without a device returns -1 before any reopen is tried. iSetVolume after iTerminate returns -1, assuming iTerminate also clears m_VolumeOut, which I still need to confirm.

Tests should pin down the following. After a failed open, RecStart opens the device again. The slider emits sigVolumeChanged with its value. iSetVolume and iGetVolume agree with a probe audio out. Bytes sent through Receiver()->Receive appear in RecBytes and are cleared by RecReset. The test fixture's Fire should wait on HeardTo before it ticks the steps that stop a player.